Manifest path checks only need a pass/fail result, yet every caller builds a full validated path and then throws it away just to pull out the error. The goal is to validate manifest paths without producing a value nobody uses, while keeping the same errors.

Right now check_path and validate_file_entry both call validate_manifest_path, check whether the result is empty, and if it is, move the error into fail(...). The validated path itself is discarded. That repeats the same unwrapping in two places, and it probably allocates or normalizes a path only to drop it. I want a check-only companion, check_manifest_path, that returns Result<void>. Then check_path can return it directly, and validate_file_entry can use the same "if (auto ok = ...; !ok) return ok;" pattern it already uses for the require_lower_hex calls.

Wrapping validate_manifest_path inside a helper in this file would remove the duplication but still build the discarded value. That is why the new function belongs next to validate_manifest_path wherever it is declared. It has to reject exactly the inputs validate_manifest_path rejects, with identical error codes and messages, or the errors from check_path and validate_file_entry will change. A test should run the same set of bad paths through both functions, including empty paths, absolute paths and parent references if those are rejected, and assert that the errors match. It should also confirm that valid paths pass.